The test for two agents refreshing at the same time barely exercises the race it claims to cover. Each refresh adds only a single new file, so the two agents' rewrites of the section index rarely overlap, and a lost-section bug could slip through. The test should create enough new sections per refresh that the rewrites truly collide. It should still check that every seed and every new file ends up with a section.

Right now TwoAgentsRefreshingTogetherLoseNoSection starts one sender thread per agent window. For kRefreshes iterations, each thread writes one file named after the side letter and the iteration number, then sends UM_REFRESH_MENU with SendMessageTimeoutW and counts the answers. Afterwards the test builds the expected list from the five seed files plus one name per refresh per side. It reads Keldora.ini through SectionCounts and checks each expected name. With only one new section per refresh, each agent's rewrite of the index is short and touches little. Probably the two writes seldom interleave enough to drop a section, so the test can pass even when the merge logic is wrong.

I'd rather widen each refresh than raise kRefreshes. More refreshes mostly stretch the run and add little overlap. More files per refresh make each rewrite bigger, so the windows in which both agents hold the index are longer. I'll add a kFilesPerRefresh of 4 and write n * kFilesPerRefresh + f for each f. That keeps names unique across iterations without changing the naming scheme. The expected loop then runs to kRefreshes * kFilesPerRefresh so the two stay in step. The seeds and the answered counting stay as they are.